Two test files each carry their own copy of a helper that reports how many bytes the process has read so far. One is the picture filter tests and the other is the main form tests. The helper reads the system's per-process I/O counters. The copies are identical, so a fix or a port to another system would have to be made twice and could drift. I want one shared test-support helper that both suites use, with the tests' behaviour left as it is.

Today both test files define a free function BytesReadSoFar. It opens /proc/self/io, scans key/value pairs until it finds "rchar:", and returns that value. If the key never appears, it records a failure with ADD_FAILURE and returns 0. The filter test uses it to check that GetImageSize on a 200 MB sparse file reads less than 4 MB. The main form test uses it to check that a picture that is too large is refused from its header alone. The two bodies match line for line, which is plain duplication. Keeping it means any change to how bytes are counted has to be made in both places. Two identically named free functions in separate translation units could also clash at link time if both files ever end up in one test binary.

I'll move the function into a header under tests/support, next to CraftedPictures and Pixels, and put it in a testsupport namespace. I'll remove both local copies and call testsupport::BytesReadSoFar at each call site. The header needs fstream, string, cstdint and gtest, because ADD_FAILURE stays in the helper. If the definition lives in the header, it must be marked inline. The existing byte-count assertions keep their thresholds. Both suites should still build, and both should pass as before on a system that exposes rchar. It's probably worth checking whether either file still needs fstream for other reasons once its copy is gone.